Today activator-remote's --serve side talks to the desktop directly over its own standard input and output. When that link drops, the server process and everything it held go with it: the job pipe, the spool of job messages not yet acknowledged, and the record of which jobs belong to it. We want the serving side to outlive any one link. A later --serve session from the desktop should pick up where the last one stopped, so a dropped connection loses no messages. The platform layer has to support this on POSIX.

Right now ServeState holds everything: the output lock, the broken flag, the ended flag, and Send, which writes encoded frames through WriteStandardOutput. So the spool and the job map live exactly as long as the stdio link does. I want a long-lived keeper that owns the job pipe and the spool, and short --serve sessions that connect to it locally and relay its traffic. That needs three new platform pieces. LocalLink is a stream socket with Read, Write and Shut. LocalLinkServer listens and accepts. RunDetached forks the keeper off, out of the session and terminal, with stdin from /dev/null and output sent to a log. It hands one byte back so the parent knows the keeper started before it tries to connect.

I name the socket with SocketPathForPipe(name) so it sits next to the job pipe. Listen unlinks a stale socket, but only one that lstat reports as a socket. The job pipe already enforces one instance, so replacing the socket is fine. I bind under umask 0077 so the socket file is created with owner-only permissions. Connect checks SO_PEERCRED against getuid, and Accept drops peers from other users. Write uses MSG_NOSIGNAL so a dead peer gives an error instead of SIGPIPE. Shut calls shutdown rather than close: it wakes the session's other thread blocked in Read while the fd stays valid. RunDetached must run before any threads start, because fork copies only the calling thread.

In the serve code, the per-link pieces move into a Session: the lock, the broken flag, ended, and the link. SendSpooled and Handle then take both the state and the session. Tests should cover these cases. Connect returns nullopt when nothing is listening. A second session gets spooled messages after the first one drops. Shut unblocks a pending Read. The detached child's byte reaches the parent, and the parent gets nullopt when the child exits without sending one.